The command-line tool has only create, write and read, so measuring a disk takes several steps, and getting a real device number instead of a page-cache number is left to the user. I want a single `measure` command that takes a folder and measures the disk itself by default. That means a large file, large transfers and several passes, each overridable with `--size`, `--buffer` and `--passes`. It should also accept `--quiet`, `--direct` and `--json`. It should reject `--sync` and `--drop-cache`, since it decides how to reach the device on its own. Help should open with it, and error messages should list it.

Today the parser knows three commands: create, write and read. Each has one bit in the Applies enum, and every option carries a mask of the commands it applies to. After the command is recognised, Parse sets the path and a default buffer, then checks each given option against the command's bit. It reports "--X does not apply to Y" when the bit is missing. The "missing command" and "unknown command" messages list create, write or read, and the help text starts with the create usage line. A user who wants a disk number has to chain the commands and choose sync or cache-dropping flags by hand.

I'm adding measure as a fourth command with its own bit, kToMeasure, included in kToEveryRun. That lets the existing mask check reject --sync and --drop-cache for measure with the usual message, and I don't need a special case. --size and --passes get measure's bit. --quiet is a new flag that applies only to measure, so "read f --quiet" is refused in the same way. measure differs from the others in its defaults. Rather than adding per-option default tables, I set fileSizeMB, bufferKB and passes from kMeasure* constants in Parse, after the shared default buffer and before the given options are applied. User values still override them that way. In the tests I expect 1024 MB, 1024 KB and 5 passes. The constants have to carry those values, and that still needs checking against wherever they are defined.

Dispatch changes as well. CliMain sends measure to RunMeasure and everything else to RunCommand. The SIGPIPE ignore moves out of RunCommand into CliMain, after help and version return, so it covers both paths. The help text leads with "Usage: ferrotick-cli measure FOLDER". The process-level help test, which checks the start of the output with rfind at position 0, has to change to match. The unit test also keeps checking that the create usage line is still present. The measure runner's own summary line and JSON report move to a shared report structure. The parser tests don't depend on that, but it needs to build.

The tests should pin down the following. First, the measure defaults, with quiet, json and direct all off. Second, all six options together overriding those defaults. Third, the exact rejection messages for --sync and --drop-cache under measure and for --quiet under read. Fourth, the updated missing-command and unknown-command texts. Fifth, the help text starting with the measure usage line.